Right after the HTTP cache is cleared, the cookies that were saved are put back and requests go out, but the browser engine has not yet restarted its network side, so these early steps can fail or be lost. Clearing the cache should leave the browser fully ready to use afterward.

Today ClearHttpCache calls clearHttpCache on the profile and then uses WaitFor, which polls every kLookEveryMs up to kLimitMs, until CacheHoldsEntries reports the cache path empty. It then goes straight on to put the saved session cookies back through gate. The trouble is that an empty cache directory is not the end of the engine's work. It reports the cache empty a moment after the files are gone, and only then restarts its network stack. So the cookies we put back, and probably the requests that follow, can hit a network that is being torn down.

The engine gives no signal for that restart, so there is nothing to poll, and extending WaitFor's predicate doesn't help. I'll add a fixed pause with a local QEventLoop quit by QTimer::singleShot after kNetworkRestartMs. That keeps events flowing during the wait, unlike a blocking sleep. The pause runs even if WaitFor timed out, and the return value stays `done`. A test should check that cookies put back after clearing are still there afterward.